All sources sit in one flat directory, and every header is included by bare name, so it is hard to tell which area of the code a header belongs to. The sources should be grouped into subdirectories by area, with includes that make each header's area visible.

Right now the result form includes its own header and about a dozen project headers by bare filename: "resultform.h", "twsearchresult.h", "flatui.h" and so on. That only works because everything shares one directory or one flat include path. I want to sort the files into areas: engine for the search result, model for the catalog container, file item group, shared and stop-request headers, preferences, results for the result form, image list and item classes, and widgets for the file type icon, flat UI and result prompt. Each include then gets written relative to the source root with its directory prefix, so the path itself shows where the header comes from.

I could keep the bare names and add every new subdirectory to the include path. That hides the structure again and lets two same-named headers collide, so prefixed paths are better. I'll keep the includes sorted alphabetically by path. Beyond this file, the headers have to move on disk, the build has to list the new source paths, and the source root has to be on the include path. Every other file's includes need the same update, which I still have to check. The real test is a clean build with no stale flat paths left.